Several test files that drive a simulated register through download and upload sessions each keep their own copy of the same fixture. Each one has a temporary program directory, a simulated register, a recording operator, the sessions built between them, model selection, starting the simulator, Download and Upload helpers that wait until the register has heard everything, and a frame filter that drops repeats. The copies have already drifted in small ways. I want one shared way to set this up so that each test file keeps only what is particular to it, and a fix to the setup applies everywhere.

The parameter-session fixture builds its whole world itself. It has a TTempProgramDir, a TSimFixture, a TRecordingOperator and a unique_ptr to TSessions. Its SetUp selects model 0, applies it, asserts that the simulator started and points PortDevice at the simulator's device. A local MakeSessions builds the sessions and registers the item transfers. Download and Upload run over PLUs 1..10 and then expect WaitUntilHeard. Frames() wraps the free Frames function in WithoutRepeats with speed-search frames left out. The item, logo and fast-key upload tests carry near-identical copies. The item copy gives Download and Upload a first/last range defaulting to 1..10, and the logo tests call WithoutRepeats(Frames(...)) inline. That duplication is the whole problem, and it already varies slightly between files.

I will make the fixture derive from the shared session fixture that the other files now use. That base supplies SetUpModel, SelectModel, Start, MakeSessions taking the simulator, Download, Upload and Frames. UseModel becomes SetUpModel(m.Model, m.TypeCode), followed by the image and log reset it already does. SetUp differs from the other fixtures on purpose. It selects model 0 only and leaves the register's type code alone until UseModel, so I use SelectModel rather than SetUpModel and note why in a comment. The reconnect test that rebuilds the sessions after changing the handshake timing now calls MakeSessions(sim).

One edge case matters. The old SetUp used ASSERT_TRUE directly, which returns from SetUp on failure. Once the start check lives in a helper, a fatal failure there only returns from the helper. So SetUp has to check HasFatalFailure before building the sessions. Otherwise it would create sessions against a simulator that never started.

A few other details need care. Where a fixture's member Frames() hides the free function, a call that really wants the raw, unfiltered log has to be written ::Frames, as in the logo error test. The parameter fixture reassigns op with a fresh TRecordingOperator after the sessions exist. That stays fine only if the shared base keeps op as a member the sessions reference, not a copy, and I should confirm this in the shared header. The standalone line-noise test has no fixture. It needs a smaller program-side helper holding state and sessions, so that it can create its own simulator with noise or split chunks before starting. I also need to check that the shared Download and Upload defaults match the PLU 1..10 range the parameter tests relied on. The doc comment I leave in the fixture says so.

No behaviour should change, so the existing tests are the check. Every parameter, item, logo and fast-key test should pass unchanged against the shared fixture. That includes the frame-sequence expectations, which pin down that the shared Frames() filters exactly as the old local copies did. A simulator that fails to start should give a clean fatal failure rather than a crash inside session setup.